The quivractl command-line tool speaks a mix of languages. Its status output already prints "Трекер:" and "Индикатор:" in Russian, but its parse errors, the usage text and most other messages are hard-coded English strings that no translation can reach. The tool should show every user-facing message through the same translation mechanism as the rest of the program, with Russian as the source text. That gives one consistent language per locale and lets translators cover the CLI as well. Option and command names must stay literal in every language, because the manual pages are checked against them.

Right now ParseOptions sets its error strings with QStringLiteral, for example "option %1 needs a value", "unknown option %1", "--config wants a file name" and "no command given (try: quivractl help)". UsageText returns one big QStringLiteral block in English. Nothing in these strings passes through tr(), so a translation file cannot reach them. Meanwhile other parts of the CLI already print Russian labels directly, so the tool's output comes out in two languages. The sibling sources are moving to CliText::tr with Russian source strings: the assignment parser, the session start, the D-Bus fallback and the output helpers. This file has to follow, or it becomes the one English island left.

I'll include CliOutput.h, since that header is probably where the CliText translation context is declared, the same one the other CLI sources use. I'll replace each error with CliText::tr and a Russian source string, and keep the .arg() calls so the placeholders stay the same: %1 for the option name, the config path, or the rejected number text. The numeric bounds in the --sim-report-length message, 10 to 256, have to keep matching the check in the code, which rejects values below 10 and above 256. I'm not touching the parsing logic itself. The pipe/device refusal for --config, the ConfigArgument call and the command capture all stay as they are.

UsageText is the delicate part. The manual pages are checked against the option and command names, so those tokens must stay literal at the start of each line: --simulate, --sim-state, --sim-report-length, --config, --json, --verbose, list, status, params, set, on | off, center, led, histogram, clear-params, restart, boot, profiles list, udev-rule. Only the descriptions, the headings and the metavariables get translated (FILE becomes ФАЙЛ, NAME=VALUE becomes ИМЯ=ЗНАЧЕНИЕ). I'll add a comment above the string so translators know this constraint. The Russian description for on/off is longer, so I'll wrap the --keep note onto its own line, indented to the description column, so the leading token still comes first on the main line.

One behaviour change has to be reflected in the help text. The GUI-backed status path now returns kExitFailed when no tracker is present, so the status line in the usage should say that exit code 1 means there is no tracker. The exit-status line keeps the same three codes: 0, 1 and 2.

I could split the usage into one tr() call per line, which would make the translators' job easier. But one block keeps the column layout in a single unit, where a translator can line it up as a whole. That also matches how the text is returned today.

A test should check several things. Every command and option name the manual checker expects still appears at the start of a usage line. Each ParseOptions failure still sets a non-empty error and returns false, including a missing value, an empty --config, a --sim-report-length of 9 or 257, an unknown option, and no command at all. The %1 substitutions still carry the offending argument. Under a translator that installs nothing, the Russian source text should appear unchanged.